The confirmation-answered-No safeguard test for the hint window breaks now that new installations ship help texts for the "?" buttons. The test types "draft" into the statement page's hint and later expects that hint to read exactly "draft". With shipped help already present, the typed word is combined with that help, so the check fails. The test should keep guarding against lost unsaved hint text whatever the hint held beforehand.

In the HintOverUnsavedText trap of confirmationsAnsweredNo, the test clicks cmdHint, opens the HintWindow, presses 編集 and types "draft" into txtContents. Later it clicks cmdHint2 on the history page, answers No, and compares the window's text with the literal "draft". That literal only held while the ClHint table started empty. Now a fresh work file probably comes with shipped help for each hint button, so txtContents already has text when editing starts. The typed characters land at the start of it, and the contents are no longer just "draft".

I don't want to clear the field first or empty ClHint in this test's seed. The point of the trap is that unsaved edits survive a declined switch, and that holds for any starting text. So after typing I record txtContents->toPlainText() into a local, hintText, declared before the branch. I check that it starts with "draft" so the typing is known to have gone in. At the end I compare the reopened window's text against that recorded value rather than the literal. The other traps leave hintText unused, so they are unaffected.